Pressing Enter in the editor does not handle indentation and trailing blanks well together. When I press Enter twice after an indented line and then type, the text should keep the indentation, but the empty line in between should have no leftover blanks. Pressing Enter while the caret is inside a line's leading blanks, or with a selection, should give the expected indentation on the new line. Undoing right after Enter should restore the line exactly as typed, including any trailing spaces the break removed, in a single step.

Today ecLineBreak sends SCI_NEWLINE, and configure turns on Scintilla's own auto indent with setAutoIndent(true). The editor also removes blanks the user leaves behind on a line, and m_trimLine probably marks the line where that applies. The trouble is order. Scintilla copies the indentation after the break happens, so once an empty indented line has been stripped, the next Enter has nothing to copy. Enter, Enter, y after "    x" then puts y at column 0. The strip probably also runs as its own edit, so Ctrl+Z after Enter does not bring the line back as typed in one step.

I will write my own lineBreak and switch Scintilla's auto indent off, noting in configure why. Adjusting things after SCI_NEWLINE returns would be too late, because the indentation has to be read before the blanks go. Inside one SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION pair, it works like this. First, delete any selection with an empty SCI_REPLACESEL. Next, read the caret line and measure its leading blanks. The indent is the first min(indentLength, column) bytes. So a caret inside the indentation gives only the blanks to its left, and "  |  x" becomes "  \n  |  x". Only when m_trimLine equals the line do I drop blanks just before the caret with SCI_DELETERANGE. Then I insert "\n" plus the indent there. The caret moves past the insert with SCI_GOTOPOS, and SCI_CHOOSECARETX resets the remembered column.

The indent is taken from the untrimmed text, so trimming "    " on an empty line still passes four spaces to the next one. I clamp the column to the line's byte length so a caret past the end cannot index out of range. Blanks to the right of the caret are left untouched. The declaration goes in the header next to insertLine, and the ecLineBreak case in executeCommand calls it. Enter is probably bound to ecLineBreak; if so, the existing "Enter keeps the indentation" case pins that the removed Scintilla auto indent is still covered.

The tests should cover several cases. Enter inside the indentation. Enter over a selection, where "  ab|cd" with Shift+Right becomes "  ab\n  |d". Enter twice, then typing, keeps the indentation. Typing "x = 1  ", Enter, then Ctrl+Z gives back "x = 1  |" in one undo.